A switch saves its adapter's record once before it changes the kernel and again afterwards. Saving replaces the record file, which is also the file the lock is on, so another switch of the same adapter can get in between the two saves and one record overwrites the other. The lock should stay held from Open until the holder is done, across every save.

Today Save writes the record to a new file and renames it over the path with WriteFileAtomically. The lock lives on the old file's descriptor in fd_. Once the rename happens, that descriptor points at an unlinked file. A waiter blocked on the old file gets the lock once the holder closes fd_. Open's check sees the path naming a new, unlocked file and takes it. That is why the header says Save must be the holder's last step. But a switch has to save a pending record before it changes the kernel and save again afterwards, so the rule cannot be kept.

My approach is to write the new file to a staging name next to the real path. I open it, take a non-blocking exclusive flock, and only then rename it over the path. After that I close the old fd_, keep the new descriptor, and sync the directory. A waiter that wakes on the old file finds the path naming a locked file and waits again. The staging name adds ":new", which no interface name contains, so it never collides with another adapter's record. If the open, lock or rename fails, I close the new descriptor, unlink the staged file and return the errno, and the old file and its lock stay. I need to update the header comments for Save and the lock rule. Tests should check that a concurrent Open cannot get in after a Save. They should also check that a switch held in its hook makes a second context's switch wait, and that both records survive.